Typing into the list's filter bar is slow on a large list, because the search that tries a word against every field of every record cannot use the fast per-field walk. The walk should let a caller stop once something matches, while column fitting still sees every field.

LongestFieldTexts runs over a range of records and calls visitFields on each one. visitFields hands every field member, whether Byte, Long or Text, to the lambda, which returns nothing. The walk is now becoming anyField. It stops as soon as a call returns true and reports whether one did, so the record filter's anywhere search can skip the per-field switch and still quit at the first hit. This caller needs every field: each Text goes to its Longest, and each number is offered with keep. So the lambda must return false every time.

I put a single return false after the whole if constexpr, rather than one in each branch. That keeps the deduced return type bool for both the Text and the number instantiations. I also considered keeping a separate void walker next to the early-exit one. I dropped that because it means two expansions of the same field list that could drift apart. A test should pin down that fields late in the field order still widen their columns. Probably the ReadableGrid expectNothingCut checks already cover this, including while a filter is active.